The monitor's tests leave two behaviours unpinned. First, when an eighth operand is given, the probe's refusal should reach the log through the monitor's own usage message, "too many parameters" under the monitor's name. Second, a DBMS_SERV_KEY value out of 32-bit range, or with trailing junk, should reach dorvexd clamped or truncated, not wrapped. Both need coverage so regressions show up.

The bad-values test already runs each case, collects the message ids, and compares them against "2000" followed by the case's expected ids. That checks which ids appear but not what they say. For the "eighth operand" case I want to be sure the refusal is the monitor's usage text, so I'll also check that the output contains "4180 " plus the monitor's name and ": too many parameters". Matching on the case name inside the loop keeps the case table as it is. The alternative, a text field on every row, would mean editing every case just for one.

For the service key I'm adding a test under the dorvexd fixture. It runs the monitor with DBMS_SERV_KEY set to "4000000000", "-4000000000" and "4711abc". It expects the daemon to exit 0, and the dorvexd double's journal to hold "set_status dvz1 <daemon pid> " followed by 2147483647, -2147483648 or 4711. This pins saturating conversion at both int32 bounds and parsing of a leading numeric prefix. If the monitor's parsing currently wraps or rejects these values, that code probably needs a look too, and so does the journal format the double writes. The checks use the actual daemon pid from each run, so a matching line from an earlier case in the same journal cannot make a later case pass.